Opening the output folder at a given path currently looks up each step of the way by its full path and then opens the folder by that path once more. A folder or link on the way can be swapped between the look and the open. The whole path should be walked one name at a time, with each folder held as it is reached, so that the folder opened is the one that was checked.

Today `folder_path_steps` turns a path into cumulative prefixes ("..", "../a", "../a/./b"), leaving out the root and ".". Each prefix is looked at through the system, and the folder is then opened with the old whole-path `open_folder`, which follows links on its own. Afterwards the code checks that the opened folder is the one it looked at. The checks and the open go through separate path resolutions, so any name on the way could change between them. To close that gap, I am replacing the prefix builder with `path_names`. It returns just the names, with separators and empty names dropped, and it now keeps "." because a single step can open "." or ".." in a held folder. Root handling moves out of the text split. A new `starts_at_root` says whether the walk begins at the root ("/x", or on Windows "\\x", "C:", "C:\\x"). Where the walk starts, including making a Windows path whole, is left to `open_path_start`.

`open_folder_checked` then starts from that held folder and calls `open_folder_step` for each name. Because a step never follows a link and reports one as ENOTDIR, I probably have to fall back to `read_link` there. It should accept the target only when the target is a folder of the link's own owner, and walk that target the same way. The folder's permissions and EROFS are checked at the end, as before. Tests should pin `path_names("../a/./b/")` to "..", "a", ".", "b", and cover trailing and repeated separators. They should check `starts_at_root` on both platforms. They should also show that a link on the way to another owner's folder fails with EACCES.